Loading a large design file is slower than it needs to be. The loader reads and parses every chunk one after another on a single thread, so the disk sits idle while chunks are parsed and the cores sit idle while the file is read. I want the load to read and parse at the same time, and to parse independent parts of the design in parallel. The loaded database must be exactly what a plain sequential load produces, with hierarchies in the same order. Any file the loader rejects today (bad checksum, duplicate chunk, bad hierarchy key, truncation) must still be rejected.

Today `Parse` takes a `fetch(pos, len)` callback that returns a raw pointer, valid until the next call. `LoadTpb` backs it with `FileWindow`, which pulls the file front to back through one reused buffer that grows to the largest span asked for. Each chunk is fetched, its CRC is checked, and it is decoded into the database before the next chunk is read. Reading and parsing therefore take turns on one thread. Nothing can be handed elsewhere anyway, because the window's bytes are overwritten on the next fetch.

Several chunks decode into parts of the database that nothing else touches: PSTK into `padstacks`, SYMB into `symbols`, DEVC into `devices`, and each HIER into its own `Hierarchy`. These can be parsed side by side, checksum included. META, the tables, FILE and END stay on the loading thread, since they are small and order-sensitive. So the fetch has to return bytes the caller can keep. I'll have it return a span holding a pointer plus an optional owned buffer. `ParseTpb` over memory just points into the data. `LoadTpb` reads each chunk into its own buffer, and the buffer is dropped once the chunk is parsed. That calls for replacing `FileWindow` with a plain positional reader. Its `read(pos, out, n)` loops `pread` on EINTR and short reads, and the file is opened with a sequential-access hint so the disk can run ahead. I'd rather not keep a shared window with locking: once jobs outlive the next fetch, a per-chunk buffer is simpler than reference-counting regions of one buffer.

The runner queues jobs in file order and starts worker threads as jobs arrive. The number of threads is capped at hardware concurrency minus one, clamped between 1 and 7, with 3 used when the core count is unknown. Pools are not thread-safe, so each worker gets its own `ObjectPool`. When the loading thread reaches the end, it drains the queue itself with a pool of its own. If a thread cannot be created, the loading thread picks up the work in `finish()`. Parsing doesn't request handles, so the handle registry stays on the loading thread. The runner is declared after `db` so its workers are joined before the database can be destroyed on an early return. On that path `stop()` also marks the load failed if jobs were left unparsed. Once a job fails, the remaining ones are drained without parsing.

Some checks move. The duplicate-tag check for non-HIER chunks now runs before the CRC, since queued chunks have their checksum verified on a worker. The hierarchy key range is still checked in the job. The duplicate-key check, though, needs all hierarchies, so it happens after `finish()`, when I insert them into `db->hierarchies` in file order, as a one-thread load would. The `curHier` check stays after that. A failure inside any job, including an exception from `CheckHierarchy` or a CRC mismatch, makes the whole load return null.

I also want to see where the time goes before tuning the worker count. So I'll add temporary timing: per-job add, start and end times, plus a read-done marker, printed when `TPB_TRACE` is set. A `TPB_WORKERS` override will let me try different counts. Both are marked TEMP and come out later.

Tests should check that a multi-chunk file loads to the same content through both `LoadTpb` and `ParseTpb`, with hierarchies in file order. They should pin down rejection of a corrupted CRC inside a PSTK or HIER chunk, a duplicate HIER key, a duplicate PSTK, a hierarchy key outside 1..99, and a truncated file. They should also check that a `curHier` naming a missing hierarchy still fails. A load with many HIER chunks exercises several workers.